The drive section makes rendering slower than it needs to be. For every oversampled pass of every output sample, render asks again which drive mode is selected and whether the drive is off, on, or on with its equalisers. The mode never changes during a render call. The off/on/EQ route never changes across one output sample's four passes. The hot loop should therefore run a single straight-line shaper with no such branching. The audio must stay exactly the same, because the drive runs on every voice at four times the host rate.

Today render builds a DriveBlock in driveBlockPrologue and then loops over the output samples. Each output sample runs four oversampled passes, and each pass calls driveOversampled. That function adds x squared to drySum and returns x unchanged when s.w is not above zero. Otherwise it checks s.eqOn to decide whether the pre and post equaliser biquads wrap the shaper, and it calls driveStage.process(driveMode, ...). That call switches on the mode yet again. So every pass carries two data-dependent decisions plus a four-way switch, and the unrolled loop cannot become one tight body. Both decisions are invariant at a coarser level. The path depends only on the DriveSample, which is computed once per output sample.

My plan is to dispatch at the level where each value is actually fixed. The mode gets one switch at the top of render, which hands off to a sample loop templated on Mode. The sample loop is moved out of render so it can carry that template parameter. Inside it, each output sample switches once on the path and runs the four-pass body as a template lambda instantiated for Dry, Wet or WetEq. The per-pass work goes through drivePass<Mode, Path>, which uses if constexpr, so the Dry instance only accumulates drySum and returns x.

I considered a function pointer or a per-mode virtual call, but those would not inline into the unrolled loop. Moving the switch inside process would keep the branch in the pass. The shaper needs its derived constants in a form it can take as an argument, so the prologue stores them in block.shape after setAmount. Inside the templated loop I copy the block into a local. Through a const reference, the compiler cannot rule out that stores to the engine's filter state alias it. With a local copy, the products can stay in registers.

The existing behaviour has to carry over exactly, edge cases included. A mode value other than tube, fuzz or clip falls to fold, as process's default does. A NaN or non-positive w still takes the dry route, because the path test keeps the form !(w > 0). drySum is still accumulated on every route, so updateDriveEnergy sees the same sums. driveAtBlockEnd still takes block.dEnd, set in render after the dispatch. The oscillator, shelf and decimator state must still be written back after the passes, so that write-back moves into the lambda. driveOversampled and DriveStage::process remain as wrappers for any other callers, and they route to the same templated code. The header needs the new declarations. I should also check where the DC blocker and tilt end up once the shaper is templated, since they probably have to be part of it.

A test should render identical note sequences through the old and new loops for every mode, and check that the output is bit-identical. It should also cover w crossing zero within a block and eqOn toggling between output samples. The equaliser and shaper state must carry correctly across the path changes, and the energy sums and auto-gain must not drift.